Tests that drive the interpreter through the recording test host can hang forever. When code keeps asking the user the same question, for example re-prompting because a file selection is never answered, and the test scripts no more answers, the host's message box keeps returning the default answer and the loop never ends. The test suite then stalls instead of failing. The recording host should notice this and fail the test with a clear error message after a large number of unscripted questions. Behaviour with scripted answers, and for reasonable numbers of unscripted ones, must not change.

Right now `RecordingHost::message_box` records the caption and text in `message_boxes` and `events`. If `message_answers` is empty it quietly returns `default_answer`. For a single stray question that is useful, because tests don't need to script every confirmation. But if the code under test loops, it breaks. `select_file` returns `std::nullopt` when `file_selections` is empty. If the caller then asks "try again?" and the default answer means yes, it selects again, gets nothing, and asks again. Nothing in the host stops this, so the test runs forever.

The host already fails loudly in the two other places where a script runs dry. `text_window_read_line` throws `std::runtime_error` when no input line is left, and `run_dialog_modal` throws when a scripted dialog doesn't end. I want `message_box` to work the same way, but I can't throw on the first unscripted question, because existing tests probably rely on the default answer. A ceiling is the right compromise: allow a generous number of questions, then throw. I'll put the limit in an anonymous-namespace constant, `kMaxUnscriptedQuestions`, set to 1000. No sane test asks that many real questions, and a runaway loop reaches it quickly.

What should I count? `message_boxes` already grows by one on every call, scripted or not, and it's already there. So I compare `message_boxes.size()` against the limit only on the path where nothing is scripted. It is a total count rather than a strict count of unscripted questions, but that only makes the check trip a little earlier in theory. In practice the scripted count is tiny next to 1000. The comparison is strictly greater-than, and the push happens before the check. So the 1000th call still returns the default answer and the 1001st throws. A scripted answer always returns normally, even past the limit, so a deliberately long scripted run isn't affected. I'm not guarding `select_file` itself: the loop goes through the question, and bounding one side breaks it.

I'll add a short comment at the check so a reader knows why it exists: a file selection that is never answered would otherwise hang the test. The error message should say the question is being asked again and again, so whoever sees the failure knows where to look.

While I'm in this file I'll also rewrite the one-line `if` statements into braced blocks. That covers `list_set_selected`, `text_window_open`, `text_window_write`, `text_window_read_line`, `text_window_close`, `select_file` and `run_dialog_modal`. The new check needs a multi-line block, and it would look odd next to unbraced siblings. None of these rewrites changes behaviour. The conditions, return values and thrown messages stay the same.

For tests, I'd want one that sets up the hang: no file selections, no message answers, and code that re-asks after a failed selection. It should assert that a `std::runtime_error` escapes instead of the test timing out. A smaller unit test can call `message_box` directly with nothing scripted. It should check that calls up to the limit return `default_answer` and the next one throws. A third test should confirm that queued `message_answers` are still returned in order. I also need to check whether any existing test expects more than 1000 unscripted prompts. I doubt it, but it's worth a search.